Every frame, cShaderProgram::uniformLocation calls glGetUniformLocation again, and isLinked queries GL_LINK_STATUS again. Both answers stay the same until the program is relinked or reloaded, so the repeated driver round trips are wasted work. Each answer should come from GL once per link and be reused until then.

At the moment, uniformLocation checks that programName is not -1, calls use() so the location can go straight to glUniform*, and then asks glGetUniformLocation on every call. isLinked checks that programName is not -1 and then runs glGetProgramiv with GL_LINK_STATUS each time. Attributes already have attributeCache, which link() clears, so I will follow that pattern. I will add a name-to-location map, and also store negative results, since a missing uniform is still a stable answer. For the link status I will add an int that is -1 when not yet known, 0 when the link failed and 1 when it succeeded. It has to be mutable because isLinked is const. I will keep the use() call before the cache lookup, because callers depend on the program being current.

link() clears both caches. reload() swaps in a program object it built itself, so it must clear the uniform map and set the link status to 1. I still need to confirm that reload only reaches this point when the new program linked. The test should plant a wrong cache entry and check that it wins over GL and that the program is still made current. It should then check that a relink empties the cache and that a failed link reports false.